Word 97 (.doc) files lose much of their drawn content when opened. Inline pictures appear only when they are PNG or JPEG, so bitmaps, TIFFs and pictures whose shape names a later store entry are silently dropped. Floating content is worse: text boxes and floating pictures anchored in the body vanish entirely, along with the text inside the boxes. Readers should see that content. Text boxes should appear after the paragraph that anchors them, with their own text, and floating pictures likewise. Pictures no reader can draw, such as EMF, may still be left out, but the surrounding text must stay intact.

Today `emitPicture` walks the picture descriptor at an offset in the Data stream by hand. It reads the size from the descriptor's scale fields, steps into containers and store entries, and accepts a picture record only if its bytes start with the PNG or JPEG signature. Any other format returns without an image. A shape that names its picture by index in the store cannot be followed either, because the walk just takes the first picture record it meets. In `emitParagraph`, character 0x08, the anchor of a drawn object, is not handled at all and drops through the default case, so text boxes and floating pictures disappear. The text-box story after the endnotes is never read.

The parsing does not belong in this file. Drawn objects need the shape anchors, the drawing records and the text-box story table, which the FIB points to at the entries I read with `fc(40)`, `fc(50)` and `fc(56)`. Inline pictures need the same OfficeArt record walking and the same decoding of DIB, TIFF and the rest into files an image reader can open. So I move that work into a drawings helper and an OfficeArt pictures helper. `emitPicture` then only looks up a parsed inline picture and hands `addImage` a lazily produced image file. I cache the results by descriptor offset in a hash, failures included, so a descriptor that repeats or fails to parse is only read once.

For floating content I considered emitting the box at the anchor character itself. That would put a table in the middle of a paragraph's runs. Instead I collect what each 0x08 in the main text yields into a pending list and place it after the paragraph in `emitRange`. That happens both where a paragraph, cell or section mark ends it and for the trailing paragraph. A text box becomes a framed one-cell table through `beginTextBox`/`endTextBox`, using the shape's width and line. Its text is the slice of the text-box story between its story bounds, offset by where that story starts, which is `endnotes + stories[4]`. A picture goes in a paragraph of its own. The drawings object is only given the text-box story length when `within` says the pieces hold it, and zero otherwise.

Writing a story inside the current builder has to leave the outer state alone. `emitStory` already saved fields and the count of fields in code around `emitRange`, so I split that into `emitInner`. It also saves and restores `m_tableLevels` and the pending floats. Restoring table levels matters because `emitRange` closes any open table levels at its end. Without the save, a box anchored in a table cell would end the outer table. I also reset `m_dropSpace` there. `emitStory` keeps only the builder swap and the note flag.

There are edge cases. Anchors are taken only when `i < m_mainLength`, so anchors inside headers, notes or the boxes themselves do not recurse or steal shapes. `placeFloating` stops once the builder reports it is no longer complete, so an oversized document does not keep growing. It moves the pending list out before iterating, so anything gathered while emitting a box's text does not leak outward. An EMF picture yields nothing, and the text around it stays.

The test fixtures need to write the text-box story length into the FIB, count it among the stories subtracted from the main length, and append delay bytes so drawing records can refer into them. Tests should pin down several things. Each readable inline format should show up with the right colour, and EMF should produce no picture while "before  after" remains. A text box should stand framed after its anchor paragraph and hold its own words. A floating picture should land in its own paragraph, and a broken or missing shape should cost nothing but itself.